The printed result table and result card use one shared design for the whole run, and each print only sets some of its labels. Text from one print stays for the next. The lookup form's table also never shows the clinic's name, and its address does not follow the settings row. Every print should show exactly the values current at that print, with the clinic's name and address both as stored now.

Today `DataRPrint()` and `DataR1()` return references to one design that lasts the whole run, and callers poke texts into it with `SetLabel`. Whatever a print does not set stays from the print before. FrmCode's Command1 sets only Label14 (the address) from Text4, so Label9, the clinic name, keeps whatever the scoring form last wrote there, or whatever the design started with. FrmkLID writes Label9 and Label14 from its text boxes. The card gets Label15, Label16, Label19–23 and Label29. The root cause is the shared mutable design, so patching the missing `SetLabel` call would still leave the next forgotten label to leak.

I'll have each report function build a fresh design by value from everything it prints. `DataRPrint` takes the clinic's name and address, and `DataR1` takes a struct of all card values. Callers then can't leave a field out. The table's field list is needed before the design exists, so it moves to its own function. For the lookup form I'll add `ReadClinic`, which reads the settings row at print time and returns false with the store's reason. The caller then shows the failure and does not print. The callers and the benchmark (built with an empty clinic) need updating. A test should print, change both the name and address in Theme, print again, and check that Label9 and Label14 follow.